Every time the circular view paints with dependencies shown, it builds a fresh id-to-action lookup over the whole project just to find the two ends of each link. The bar view resolves link ends on its own, in its own way. This repeats work on every frame, and the two views could drift apart on which action a link attaches to when ids repeat or are missing. The circular view should draw exactly the same connectors as now: each link runs from the first action with its predecessor id to the first with its successor id, and is skipped if either is absent. It should do this without rebuilding a lookup each paint, and resolve ends the same way as the bar view.

Today `CircularPainter::paint`, when `view.showDeps` is set, fills an `ActionIndex` (a `QHash<QString, const Action *>`) from `_in.project.actions`. It inserts only ids it has not seen yet, so each id maps to its first action in list order. Then, for every dependency of every action, it calls `_connector` with that hash. `_connector` looks up `dep.fromId` and `dep.toId`, returns early if either is missing, and otherwise uses the two actions' layer, start angle and duration to route the connector. The hash is rebuilt on every paint, even when the project has not changed.

The bar painter is moving onto a shared resolver, `linkEnds(actions)`, which returns a `LinkEnds` keyed by position. `ends.from(i, k)` and `ends.to(i, k)` give the places of the first and last actions carrying dependency k's ids, with -1 for a missing end. It returns a const reference, so it is probably held and reused across frames. I use it in the circular view too. Per-view hashes would keep the duplicated work and the risk that the two views settle duplicate ids differently. I take `.first` on both ends, which keeps the "first match in list order" rule the existing comment states. The bar view uses `.last` only for lanes.

With the ends resolved up front, `_connector` no longer needs the index. It takes the predecessor and successor `Action` by reference, and the null check moves to the caller as `from >= 0 && to >= 0`. The geometry inside stays as it is, only written with `.` instead of `->`. In the header I drop `ActionIndex` and the `QHash` include, change the `_connector` declaration, and note which actions it connects. I also add the `render/link_ends.h` include and put the includes back in alphabetical order.

A test should pin down the edge cases. When two actions share an id, the connector starts at or ends on the first one. When either id matches no action, nothing is drawn for that link and nothing crashes. Actions with no deps add nothing. The rendered circular chart should otherwise match what it produced before.